On Linux, ModemManager probes new ttyACM ports by sending them AT commands, and an instrument takes those for commands of its own. This can disturb a connection, and today the port list gives no sign of it. While ModemManager runs, modem-like ports should be marked in the listing, and the user should get advice on what to do.

Today a PortEntry carries flags for direct, generic_adapter and busy. Only busy adds a mark to the display text: MarkBusy appends " (busy)" and cuts the text before it so the mark stays whole. A port ModemManager may probe looks like any other. I want a modem_manager byte on PortEntry, and a " (ModemManager)" mark added the same way. So I am moving the cut-and-append logic out of MarkBusy into a general AppendMark.

IsModemLikePort takes the basename after the last slash and checks for the ttyACM prefix. Whether ModemManager runs is found by scanning the numbered folders under /proc for a comm of "ModemManager". That scan costs a read per process, so I run it only when some entry is modem-like. Tests need to force either answer, so the check is a replaceable function pointer: SetModemManagerCheck returns the previous check, and a null check restores the system one. Tests should cover basenames with and without a path, a mark that fits when the text is at full capacity, and no check at all when there are no ttyACM entries. The CLI list should print the advice once, and connection failures should add a hint.